A GIF image with several frames does not animate when drawn. Draw only copies the rendered bitmap, and with paDirect set, or with no rendered bitmap yet, nothing is drawn at all. Animated GIFs should play on the canvas. Any running animation must end cleanly before the image changes, resets or is destroyed, because a painter that outlives its frames could crash or show garbage.

Today DrawImage lays out rendered_bitmap_ when it exists and paDirect is not set. Otherwise it simply returns, so no animation is ever started. Reset and AddFrame only call DropRenderedBitmap, which resets the bitmap. Once painters can run on their own threads and draw from frames_, that is not enough. Dropping a bitmap does not stop a thread that is still reading frames or writing into the bitmap. So Reset and AddFrame must call StopAllPainters before touching frames_. In AddFrame the stop has to come before the Append, not after. The destructor is the tricky case. It must stop painters before frames_.FreeAll. It also must not throw, so it calls StopPainters(false) and then ReportPainterFailure, which probably turns a kept failure into a warning instead of raising it.

DrawImage should keep using the rendered bitmap when the picture is already there. In every other case it falls through to DrawAnimation, which will start a painter. OptimizeFrames and MergeMaps need the same stop, and MergeMaps takes PainterLock while it mutates. Tests should check that destroying an image mid-animation neither hangs nor throws, that AddFrame and Reset wait for painters, and that a paDirect draw starts a painter.